When someone tabs onto the start-import button, nothing shows that it has the keyboard focus. The button is filled with the accent colour, and the style's own focus frame can't be seen against it. Keyboard users can't tell where they are before pressing the key. The focused start button needs a clearly visible focus indication that still fits its prominent look.

Today `ImportButton` creates `start_` as a plain `QPushButton`. It is the default button with a minimum height of 34 and wears the accent colour. The style still draws its usual focus frame, but that frame disappears on the accent fill. I want a small subclass in an anonymous namespace that first lets `QPushButton::paintEvent` draw everything as before. Then, only when `hasFocus()` is true, it strokes an antialiased rounded rectangle 2 pixels wide, inset 4 pixels from the edges. The ring uses the palette's `ButtonText` colour, because that colour already contrasts with the accent, just as the label does. Drawing on top of the stock painting keeps everything else about the button unchanged. Styling a `:focus` rule on the button would probably have to restate the accent look, which is why I avoid it.

The database list gets the same attention. Its focused frame becomes a 2px highlight border through the stylesheet. The row delegate draws a ring around the current row whenever the list itself has focus, and that ring switches colour on selected rows. A keyboard test should Tab through the window and check that the list and the start button can each be reached and show their focus.